A full reading today computes the Vimshottari dasha but offers nothing else on the timing and strength side. Users want two more things. The first is the Yogini dasha, shown next to the Vimshottari whenever a dasha is asked for. The second is the ashtakavarga, counted under a chosen benefic table, together with the sarva bindus drawn as a Rasi chart. A reading without a Lagna cannot have an ashtakavarga, so in that case it should show none rather than a wrong one. Both additions should follow the same rule as the other parts: a reading that does not ask for a part does not pay for computing it.

CalculateFullReading fills each optional part of FullReading only when ReadingParts asks for it. Right now the Dasha flag gives only the Vimshottari dasha, taken from the Moon's longitude, the moment's Julian day and conventions.DashaYearDays. The Yogini dasha takes exactly the same inputs, so I hang it on the existing Dasha flag rather than adding a flag of its own. That keeps the flag's meaning as "dashas", and the header comment now names the Yogini beside the Vimshottari. The ashtakavarga is a different matter. It is cheap, but it depends on the Lagna and on a choice of table, so it gets its own Ashtakavarga flag, off by default, plus an AshtakavargaTable member.

The ashtakavarga is counted from the signs of seven grahas and the Lagna. I put this in a helper, AshtakavargaSignsOf. It returns nothing unless reading.Lagna.Status is Computed and SignPlaceOf gives a sign for the Lagna longitude. Otherwise it fills the graha slots by looking each of ashtakavarga::AshtakavargaGrahas up in reading.Places and puts the Lagna in the last contributor slot. I make the helper public so callers outside can use the signs without the whole reading. AshtakavargaOf just maps the optional through to ashtakavarga::AshtakavargaOf, so a reading with no Lagna ends up with an empty FullReading::Ashtakavarga. The window then shows its "no ashtakavarga" text in place of any table.

For the sarva chart I reuse ChartOf with vedic::RasiVarga rather than building a new chart path. If the chart is refused I return nothing. Otherwise I set Bindus to av.Sarva, change the title, and add the table's shown name and source to the SkyText. The chart window gains a third tab backed by this chart. The JSON output also needs a YoginiDasha section. EveryPart and PositionsOnly both need the two new fields spelled out in their aggregate initialisers, and both use the Parashari table. Other callers that build ReadingParts positionally need a look.

Tests should pin down several things. With Dasha on, Yogini is present. With Ashtakavarga off, the ashtakavarga is absent even when a Lagna exists. With no computed Lagna, it is absent even when asked for. The Lagna sign goes into the last contributor slot and the graha order follows AshtakavargaGrahas. The sarva chart carries av.Sarva as its bindus, and its sky text names the chosen table.